Adding tracks to the playlist freezes the UI whenever they are not MP3s. Each FLAC, Ogg, Opus, M4A, WAV or AIFF file has its tags opened and parsed on the UI thread before its row appears. A folder of a few hundred files, or a playlist loaded from disk, can stall the window for a long time. Rows should appear at once and name each file by its file name. The "Artist - Title" from the tags should replace that name shortly afterwards without blocking the interface. MP3s keep their ID3v1 title straight away.

Today RowTitle picks the title for every row it admits. For an MP3 it reads the ID3v1 tag with TrackTitleFromTag. For any other playable extension it calls analysis::TagTitle, which goes through TagLib. If either one throws or finds nothing, the file name from FileNamePart is used. AddFile calls this for one path, and update_tracklist calls it in a loop over PathList. All of it runs on the calling thread. The ID3v1 read is 128 bytes and cheap. A full TagLib parse of Vorbis comments, MP4 atoms or ID3v2 is not cheap, and doing it per file before the rows reach the model is what blocks the window.

I will keep the MP3 path synchronous, since it is fast and already gives the final title. For the other formats the row goes in immediately under its decoded file name and is flagged for a later tag read. RowTitle will return a small record holding the first title and whether tags still need reading. A new AppendRows then builds the rows, appends them through items_.Append, and queues a request for each flagged row. AddFile and update_tracklist both go through AppendRows, so the two paths share one place that asks for tags. AddFile still calls RowTitle on its own first, so it can return false when the extension is not playable.

The background reader needs a way to find the row again when its answer comes back. An index will not work, because rows can be inserted, removed or cleared in the meantime. So PlaylistEntry gets an id, and the model assigns it from a counter in Insert and Append whenever an entry arrives with 0. AppendRows reads the ids back from items_ after the append, using the start index it captured beforehand. The reader (PlaylistTitleReader, a member built over items_) batches requests from one event-loop turn and runs TagTitle on a BackgroundTask. Back on the UI thread, it matches the results to rows by id and calls a new SetTitle, which emits dataChanged for the track column only. A row removed before its answer arrives is simply not found. Clearing the list in update_tracklist works the same way: old ids never match new rows. Declaration order matters. titles_ must follow items_ so it is destroyed first and its tasks are cancelled before the model goes away. The header needs a declared destructor, and I define it as defaulted here.

Edge cases to handle. When TagTitle finds no title, the file name stays. The MP3 exception path still falls back to the file name. Duplicate paths each get their own id and their own request. A moved row is a copy that keeps its id, so its answer still lands on it.

Tests should check the following. A non-MP3 row first shows its file name and, once the event loop has run the background task, shows the tag title. An MP3 row has its ID3v1 title synchronously. Removing or clearing rows before the answer arrives leaves the remaining rows' titles correct and does not crash. Model ids are unique and survive insertion at other positions.